A small, few-coloured crest, enlarged and then saved as JPEG with its colour halved, does not come back in its true colours when JPEG's coarse colour steps shake each pixel's colour. Each cell settles its colour from its own few pixels, so cells of one tincture come back slightly off and differ from one another. The recovered crest should show each tincture in its own colour, within a small tolerance, because all the cells of that tincture together carry enough evidence to settle it.

Today SnapToPalette builds a palette from "patch" cells, meaning cells whose eight neighbours share their luma within kSameLuma. It groups those cells by luma and takes each group's median colour. Any other cell whose luma and colour differences lie near a palette entry, within kNearLuma and kNearColour, takes that entry. The median is still taken over per-cell values, though, and each of those comes from only a handful of noisy pixels. With colour noise on every pixel, the medians drift. A cross one cell wide has patch cells only on its arm through the red, whose luma is near its own, so its tincture has nothing of its own to vote for it.

I plan to replace this with a palette fit. Cells of near one colour are grouped, patches first. When a few groups hold most cells, I fit each group's colour differences by least squares to every pixel of all its cells at once. The fit uses the same model of the enlarger and of JPEG's colour halving that the cell inverse already uses, and lone cells stay free. Then every cell rejoins the nearest fitted colour within reach, and I fit once more. To get the pixels each cell touches, the map type needs a ForEachSample accessor, and the RecoverCells comment should mention this step. I prefer this to a wider median because it pools the raw pixels rather than already-noisy per-cell estimates.

The test should be a per pale with a cross in three tinctures. I enlarge it by 3, halve its colour, and shake every pixel with a seeded generator by -16..15, adding the shake to blue and taking it from red. That way the three channels' sum stays the same. Every cell's channels must come back within 12 of the original.